When a server asks for a user name and password over HTTP, the program has no way to ask the user for them. It should put up a credentials prompt the user can fill in or cancel. Tests need to script the answers, and headless runs should decline and log the request.

Every question the program asks goes through Panels, which covers alerts, open and save panels, and the beep. There is no entry for authentication. The test double ScriptedPanels records each request and plays back queued answers. An alert with nothing queued gets its default button, and a panel with nothing queued is cancelled. I am adding a pure virtual for credentials to Panels. That means every implementation must change with it: QtPanels, which shows a dialog; the fallback used before anything is installed, which logs and declines; and this scripted one. A separate authentication service would skip the single seam that tests already hook into, so I'm not doing that.

In ScriptedPanels, the record gains a list of auth requests and a queue of optional credentials. An empty optional in the queue lets a test script an explicit cancel. An empty queue also declines, which matches how the other panels behave. The class comment needs to say this. Tests should pin down that each request's realm and host are recorded, that queued credentials come back in order, and that an empty queue and a queued empty optional both decline.